On a software rasteriser, every GL draw call costs a lot. Most of a level's draws are small indexed triangle lists of sprites that share one state and differ only in their world matrix, so frames are much slower than they need to be. The device should join such consecutive draws into one GL draw while no state they depend on has changed. The picture must stay exactly as it is: pending work has to reach GL before anything that changes GL state, the target or the pictures, or that reads them back.

Today every draw that passes DrawChecked goes straight to GL. It syncs state, binds the vertex and index buffers, switches the client arrays and issues the call. For a software rasteriser each call is expensive, and sprite-heavy scenes issue many tiny ones. The plan is to put each batchable draw's positions into view space on the CPU and to draw with the model-view identity. Consecutive draws of the same format and blending outcome then join one buffer of vertices and 16-bit indices. DrawChecked will open, append to or flush the batch, and the binding code moves into a shared BindArrays. This file, though, is the rest of the device, and here the work is making sure a waiting batch is never left stale.

The rule I follow is to flush before anything that changes what the batch's draws would see or where they land, or that reads their result. That covers Clear, SetViewport, Reset (which rebuilds the back buffer), EndScene and Present. Present flushes at its top, before MakeCurrent, so the swap shows finished work.

Transforms need care. The batch bakes world and view into the vertices, so a change to TS_WORLD or TS_VIEW must not break it up. Breaking it there would defeat the whole point, because sprites differ only in world. Any other transform, such as projection or a texture matrix, is GL's to apply at draw time, so SetTransform flushes for those.

For render states, texture stage states and textures I could flush on every set call. That is simple, but games tend to re-set the same values between sprites, so batches would rarely survive. I record instead. NoteRenderState, NoteStageState and NoteTexture capture the value before the set, once per key, while a batch is open. StateAsBatched then checks at the next draw that every noted state is back to what it was. So redundant sets, or a change followed by a restore, keep the batch alive. A real change makes the next draw flush before it opens its own batch. The Note calls have to come before m_RenderStates.Set and m_Stages.SetTexture/SetState, or the "before" value would already be overwritten. Outside a scene the stages sync immediately. That is still correct, because a flushed batch means nothing is waiting.

Pictures can also change behind the device's back. A texture upload, lock or readback of a core-owned picture, or a back buffer read, has to see finished drawing. GlCore gains a draw flusher hook. The device registers a lambda calling FlushBatch in its constructor and clears it first thing in the destructor, so the core never calls into a dead device. The core's texture and back buffer paths probably still need FlushDraws calls added, and I should check each of them.

Edge cases: with draw skips off, each batchable draw opens and flushes at once, so the path is the same and just unjoined. The index limit keeps the combined vertex count at or below 0xFFFF. Reset flushes before BuildBackBuffer, so nothing waits on the old buffer. Tests should pin down several things. Two sprite draws that differ only in world produce one GL draw, with pixels identical to unbatched drawing. A state change between them splits the batch, and a state set and restored does not. Clear, viewport changes, Present and texture reads all see earlier draws. Destroying the device leaves the core with no flusher.